The netlab engine tests, like several other sources, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, one include sits out of alphabetical order, and a chained conditional is hard to read on one line. Running the project's formatter over these files today produces churn, so every later edit drags unrelated whitespace noise into review. I want the files brought into the formatter's layout, with behaviour, test names and assertions left exactly as they are, so that later diffs show only real changes.

This file holds the engine tests that drive a real trace through the network lab. `HopHooks` is a minimal `IMainWindowHooks` whose `CreateSeries` returns nullptr. `TraceRig` builds a `TCluster` with one `TTracerThread`, and `Column` picks the IP, DNS or status text out of each hop row. The tests assert on those columns. None of that logic is in question. The problem is layout. Several lines are written in a single run that is wider than what the other files and the formatter aim for: the `CreateSeries` override with its body inline, the `TDNSThread` assignment and one `EXPECT_EQ` comparing a vector literal. The quoted include "engine_run.h" also sits after the probe headers instead of in sorted position.

The fix is to rerun the formatter over the whole file and accept its output, instead of rewrapping a few lines by hand. Hand edits would drift from the tool again the next time anyone runs it. The other test and benchmark files and the main window header are going through the same pass, so the column width, include order and comment alignment come out uniform across the tree. The include move is safe, probably, because these headers should not depend on one another's order. "engine_run.h" is a local header, and sorting only places it first among the quoted includes. I still want to confirm it builds on its own, since anything it relied on from "netlab/netlab.h" or the probe headers would now have to come in through its own includes.

The nested conditional in `Column` is the one place where the result looks quite different. The formatter breaks each `?` arm onto its own line and aligns the branches, so the chain reads as a small table: the IP column gives `r.Entry.Text`, the DNS column gives `r.Dns`, anything else gives `r.Status`. The evaluation order and the fallback to status stay the same. The long `CreateSeries` one-liner becomes a braced body on three lines. The constructor-argument and `EXPECT_EQ` lines wrap after the assignment or the first argument. Every expression keeps its tokens.

The edge case I care about is string literals. Breaking lines must not split or join any literal. This matters most for the expected status text "IP_REQ_TIMED_OUT: The request timed out 300 ms" and the "a silent hop is never pinged" message. Both stay on their own lines untouched. The lambda passed to `TTracerThread`, which captures `mode` and calls `CreateIcmpHandle`, moves to the wrapped line unchanged. The `10s` timeout and the `PumpUntilPinged(3, ...)` call are not touched either.

No new test is needed, because nothing observable changes. The existing suite is the check. I will build and run the netlab engine and hop-name tests under each socket mode parameter and expect the same results as before. Running the formatter a second time over the file should then leave it unchanged.